The level generator and the game each hard-code the object-map layout and the model paths on their own. The layout covers which byte of a pixel holds the tower, object or target code and the parameter, the object codes themselves, and the model file names. If one side changes, the two drift apart silently, and generated data no longer loads. Both should share one definition.

Today the generator writes object-map bytes by bare index. It puts the tower code at 0, the object code at 1, the target at 2 and the parameter at 3. It uses magic object codes: 1 for the ship start, 3 for trees, 4, 5 and 6 for the others. The model writer saves under dataDir + "/models/" + name + ".ms3d". Meanwhile Tower and Explosion load literal "data/models/tower.ms3d" and "data/models/Explosion.ms3d". The Explosion name's capital E is exactly the sort of detail that breaks when one side is edited alone. I want both sides to use the game's world/LevelFormat.h, so the generator header includes it.

Because the shared constants name model files as the game asks for them ("data/..."), the writer needs a way to map such a path into an arbitrary output folder. So this header gains inDataFolder(dataDir, gamePath), and save takes a game path instead of a bare name. I'd rather do that than keep a second list of bare names. The mapping probably strips the leading "data" and joins the rest onto dataDir. A test should check that mapping, including whether dataDir has a trailing slash. It should also check that written models land where Tower and Explosion load them.